The RaggedFrame documentation says a fixed seed gives reproducible frames, but it does not say how thicknesses are derived from the seed or in which order they are drawn. Without that, no one can predict or check a seeded frame. A caller also cannot tell how many bytes ToBmpBytes keeps in its reused buffer, for example to confirm that ClearBmpScratch actually released it.

Right now the RaggedFrame comment promises reproducible frames for a given seed and gives the 0..5 thickness range. It does not name the generator, the way a draw maps to 0..5, or the order of the draws. So "reproducible" holds only within one implementation, and a test cannot work out the expected border by hand. I want to write the contract down: std::mt19937_64 seeded with the seed, d % 6 with rejection of draws at or past the largest multiple of 6, and the order of left/right end for rows 1..height, then top/bottom end for columns 1..width. The implementation in the other source file still needs a look to confirm it really does this, including the rejection, instead of relying on a std distribution whose output can differ between standard libraries.

I'm adding a read-only BmpScratchSize accessor next to ScratchCount. That lets tests observe that ToBmpBytes keeps its buffer and that ClearBmpScratch drops it. Tests should pin down a fixed seed's exact border against a hand-computed sequence, check that pictures under 10 x 10 are left unchanged, and check that the buffer size is nonzero after ToBmpBytes and zero after ClearBmpScratch.